The main window ignores the saved colour scheme in two places. Scheme colour 0 should fill the window's margins and the gap between the columns, and today those areas stay plain. Colour files from the older program also store system colours such as "window" or "window text". Each should show as the system colour it names, and should not all turn into the button face. Old schemes should look the way they were designed.

The stored scheme values are ints. Ordinary colours are packed RGB, with red in the low byte, then green, then blue. Values with the high bit set, such as 0x80000005 or 0x80000008, stand for system colours by index. Judging from the task, the current conversion maps every such value to the button colour. So a list meant to use the window colour and window text gets the button face instead. Colour 0 is also not applied to the form's own background, so the margins and the space beside lstPlayList show the default window colour.

I'll resolve each system index to a palette role through one function that takes the stored value and a QPalette. That keeps the mapping in one place and easy to test with a palette where every role is distinct. Grey text belongs to the Disabled group, and a few indices fall back to Window. Plain RGB values are still decoded as before. The form background then uses colour 0 with autofill.

Tests should check each index against its role. They should also grab the loaded form and check pixels at the left edge, the top corner and just right of the list, and confirm the list's Base and Text match the application palette.